When no --root is given, the command-line check only looks at removable drives that are already mounted. A navigator that the desktop's disk service shows but has not mounted is silently skipped. The user then gets "no removable drive is connected", which is misleading. The check should notice such drives and tell the user how to mount them, or to pass the folder with --root. It should still never mount anything itself.

Today CliServices::Defaults lists drives with checkutils::ListDriveEntries(), which only reads mounted removable volumes. RunCheck pushes every entry's root into the search roots. If none are found, it notes that no removable drive is connected. The wizard is getting a disk-service-aware listing: ListDriveEntries(const DiskService*) returns unmounted file systems too, each with an empty root and its RemovableVolume (device, label, mounted). So the CLI's default lister should build a platform::DiskService and pass it in. Then unmounted volumes show up as entries.

RunCheck must not treat those entries as roots, because their root is empty. The wizard mounts with MountVolume, but the CLI should not do that. A command-line run changing system state is the desktop's or the caller's business. So for each unmounted entry I add a note naming the label with the device in parentheses, or just the device when there is no label. The note suggests `udisksctl mount -b <device>` or --root. The generic "no removable drive is connected" note must then appear only when nothing at all was listed, not when drives exist but are unmounted. Tests should pin three cases: a mounted entry becomes a root, an unmounted one yields the device-specific note and no root, and the generic note is suppressed whenever an unmounted drive was seen.